The command-line tests can check only standard output and the exit status, because the test helper that runs the tool throws standard error away. The tool is starting to report more on standard error: why data rows were left out, and that standard output cannot be written. The tests need to see that text exactly, so a failed write shows up as a failure with the right message and not as a silent success.

Today RunProgram builds a shell command from the optional prefix, the quoted program and its quoted arguments, appends "2>/dev/null", reads stdout through popen, and records the exit status from pclose. CliResult holds only out and status, so nothing a test writes can look at stderr. I want a new err field, filled byte for byte. Reading stdout and stderr together through one pipe would mix them and lose which stream each byte came from. Redirecting "2>&1" into out would break every existing exact check on out. So I'll send stderr to its own temp file, made with mkstemp under /tmp and shell-quoted, and read it back with TempDir::ReadFile after pclose, so it is complete. Then I unlink it.

On edge cases: if mkstemp fails, I fall back to /dev/null, leave err empty, and don't unlink. If popen fails, the temp file still has to be cleaned up. That is why the early return becomes a guarded block followed by the read and the unlink. The aggregate initializer grows to three members. Tests should pin the new stderr messages. One is status 2 with "The standard output can not be written." when stdout is /dev/full, set up through the prefix with exec. Another is status 0 when stdout is /dev/null.